GUI tests run on the offscreen platform, whose built-in screen is 800x600. The application's windows are meant for 1280x1024, so windows that would fit on the real target screen get laid out, clamped or judged against a smaller screen. The tests should run against a 1280x1024 screen instead.

The test main forces QT_QPA_PLATFORM to "offscreen" when it is unset, so that listing tests or running them without a display does not abort QApplication. It then hands QApplication creation to RunAllTests. The offscreen plugin's default screen is 800x600, so any sizing or placement a test checks is measured against a screen smaller than the 1280x1024 the windows are designed for. The offscreen plugin accepts a configfile option that describes its screens, so I point it at a config file whose path comes from a compile-time define, TESSARO_TEST_SCREEN. The build has to supply that define and the JSON file that sets a 1280x1024 screen. That part still needs to be written.

I only add the option when the platform value is exactly "offscreen". If a developer sets another platform, or already passes their own offscreen options, I leave it alone. The #ifdef keeps the file building when the define is missing. The compared value is read after the default is applied, so the unset case is covered too. A test should assert that the primary screen's geometry is 1280x1024.